Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, for example the transit slice in nextFocusPrompt. Some brace initializers pack fields onto shared lines where the formatter would break them apart. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these files is cluttered with whitespace noise. The wanted outcome is that these files are brought in line with what the formatter produces, with no change in behaviour: the same prompt text, the same sampling parameters and the same slicing.

In this file, the analysisKind table puts each kind's name and its sampling triple on the same line ({0.2, 0.9, 1024} for summary, and two more for suggestions and comments). The TASK text follows on the next lines. The formatter wants the name, the triple and the text each on their own lines once the initializer wraps. In nextFocusPrompt, the vector built from the first std::min(input.transitLines.size(), NEXT_FOCUS_TRANSITS) transit lines has one over-long line. The formatter breaks it differently, keeping both iterator arguments on one line and wrapping inside the std::min call.

I'm applying exactly what the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would just be undone on the next format run, and the goal is a tree that is idempotent under the formatter. The same pass probably touches other files too: a long snprintf call, row initializers in receipt building, an if/throw, lambda bodies, and a long Instant expression. All of those should get the formatter's output and nothing else.

The edge case that matters is string literals. Adjacent-literal concatenation has to keep every fragment intact, so no text is lost or merged. The numeric triples and the std::min bound must be untouched. No semantic change belongs here. A test should pin down that summary, suggestions and comments still carry their TASK texts and parameters, and that nextFocusPrompt still caps transits at NEXT_FOCUS_TRANSITS. Beyond that, the check is that the build passes and a format check reports no diff.